The filter-mode dropdown stores a mode as its position in the menu. The sub-menus group modes, so a mode appended to the table can be placed before modes of later sub-menus. That shifts the stored numbers of the other modes. The stored value should be the mode's own number, wherever its item sits in the menu.

Today ZELDropdownBase binds a value in one of two ways. It uses the item's index in menu order, or, with mValueIsItemId, the item's id taken as is. The filter-mode menu uses the index, so the stored value only equals the mode while menu order matches mode order. Item ids would name the mode regardless of position. But JUCE ids start at 1 and mode numbers start at 0, so a bare id can't carry mode 0.

I'll add an integer offset, defaulting to 0, that applies only with mValueIsItemId. In that case selectBoundValue selects id value + offset, and comboBoxChanged stores the selected id minus offset. Index binding is left as it is. A value outside the menu still selects nothing; for example, -1 with offset 1 looks up id 0. The filter-mode view should set both flags with an offset of 1, and its tests should check each id against the mode's name.

For the base class, a test should put the item with value 3 first in the menu and check two things: binding a value selects the right id, and picking an item stores its id less one.